Every place that needs a tournament's cached record repeats the same lookup in the cache's tournament map, then compares against end() and reaches through ->second. This is verbose and easy to get wrong. Callers want one plain way to get the record or learn that it is missing.

Today TournamentCache exposes only tournaments(), a StateMap of TournamentDTO by id, plus HasTournament. So the game-end handler, the phase and deadline timer code, TournamentName, CurrentPhase and ChatRosters all call find, test against tournaments().end(), and then read fields through the iterator's second. I want a const accessor on the cache, FindTournament(id), that returns a pointer to the DTO or null. A pointer suits the "maybe absent" case, since callers can test it with one if. Returning an optional copy would copy the whole DTO with its phases. Throwing or asserting would be wrong, because a missing tournament is an ordinary case here.

The pointer points into the map. It stays valid only while the cache is not changed, which is fine for these short read-only uses. Each call site then has to move from find-plus-end to the new call. A small test should check that a cached id gives back its record and an unknown id gives null.